Tabbing a plain bass-line list now puts a "Count off: N" line into the tab's header, which changes the header that plain tabs have always had. The count-off line should appear only in tabs that already go beyond the old header, such as tabs in another tuning with named strings or tabs with marks. Those tabs should still round-trip their count-off through convert, and plain tabs should look as they did before.

Today AsciiHeader writes the tuning line only when tab.NamesStrings is set, but writes the count-off line whenever tab.CountOff has a value. So any list with a count-off, including an ordinary four-string list, gets an extra header line. That breaks the output people are used to for the most common case. I'll make the count-off line depend on whether the tab is "extended": the tab is "extended" when NamesStrings or HasMarks is true. Otherwise the second slot stays an empty string, as it was before the count-off existed. I'm tying it to how far the tab already departs from the plain layout, not adding a separate switch, because a header that has already changed can take another line without surprising anyone.

The CLI test currently expects "Count off: 4" in the tab made from the walking list. Now it must assert that this plain tab does not contain it. It then writes a copy of that list with a leading "* Tuning: D A D G" line and CRLF endings, tabs it, and converts it back. The test checks that the header carries "Count off: 4" and that the list comes back with "*Count Off 4". Whether the convert path still parses a tab that has no count-off line probably needs a look.